On a high-resolution screen the game window opens at a fixed 640 x 480 and looks tiny. It should open at a whole-number multiple of that size, taken from the player's or desktop's scale setting and limited by what the display can hold. Pixels stay crisp, and the drawing area and mouse coordinates stay 640 x 480.

The header today promises a 640 x 480 window, and ReadMousePosition documents drawing-area pixels that are signed, unclamped and keep counting outside the window. On a large display the window is postage-stamp sized. I want StartLibrary to pick a whole factor n from LUMINOSK_SCALE, then GDK_SCALE, then Xft.dpi. The factor is capped so the window fits the first display's usable area. The window becomes 640n x 480n. The renderer enlarges the unchanged 640 x 480 upload with nearest sampling and integer scaling. I choose a whole number rather than a fractional scale because fractional scaling would blur or unevenly stretch pixels. Keeping the logical size at 640 x 480 means callers never see the scale, and full screen stays letterboxed.

The subtle part is the mouse. In windowed mode, window pixels must map back to drawing-area pixels by floor division, not truncation. Otherwise -1..-(n-1) would collapse to 0, and the pixels just left of or above the window would no longer read -1 as they do at 1x. I update both header comments, the ReadMousePosition one to say this. Tests should pin down the order of precedence between the sources and the clamp to usable bounds. They should also check floor behaviour for negative coordinates at n greater than 1.